On GTK, a CollectionView has no native rendering. It should show up as a grid of fixed-size pictures that scrolls, and a click on a cell should select that item. Pan gesture recognisers are also ignored on GTK today, so views that rely on dragging get no input. Both are needed so that grid screens and drag interactions work the same way they do on other platforms.

Right now registerStandardKinds() registers picture, control, bar and list kinds, and a CollectionView falls through as a plain view with no content widget. Gesture recognisers are turned into GTK gestures by a table keyed on the recogniser's type_index. That table only has entries for LongPressGestureRecognizer and TapGestureRecognizer. A PanGestureRecognizer finds no maker, so no GTK gesture is attached for it. I'm adding a registerCollectionKinds() call next to the other kinds, with the grid built as a GtkFlowBox in a GtkScrolledWindow. I'm also adding a pan entry to the same table that builds a DragGesture, mirroring ClickGesture. That fits the existing table-driven design, so the dispatch code needs no special case.

The grid's click handler needs the weak-view signal helpers, connectToView and viewOf, which currently live privately in the control widgets file. I'm moving them into the shared kinds header so both files can use them. The weak_ptr keeps a callback from reaching a destroyed view, because viewOf returns null once the view is gone. Tests should check three things: a pan recogniser yields a DragGesture on the right widget, a collection view gets a flow-box content widget, and clicking a cell calls CollectionView::selectItem().